A TIFF page can have many tags that all point at the same large value. Since libtiff copies each tag's value, a small file can make the reader allocate far more than its own size. This should be refused with a clear error on any page, while a few tags sharing a value still read normally.

Today `selectPage` only checks that the requested frame lies within the page count, then calls `TIFFSetDirectory`. That is where libtiff reads the directory and copies every tag's value. If forty ASCII tags all name the same 4 MB text, the copies come to 160 MB from a file of about 4 MB. Checking the resulting fields after `TIFFSetDirectory` is too late, because the copying has already happened. A flat cap on each tag's size would reject legitimate large single values. So I want to sum what a directory's tags name and compare that total with what the file could hold. That means working on `stream.bytes` before libtiff reads the page.

I'll add a helper that takes the raw bytes and the page index and returns a refusal text, empty when the page is acceptable. `selectPage` calls it after the range check, so the cast of `frame` is already valid, and prefixes its text with "TIFF: ". The first page is probably handled on the open path elsewhere, which needs a look. The test should pin down both cases. With three shared tags the file still reads. With forty tags it fails with the exact message, on page 1 through the open error and on page 2 through `selectPage`. When page 2 is bad, page 1 should still decode and report two frames.